Changing a file's parent in the NTFS image should touch only the parent reference inside each FILE_NAME attribute. Today the whole record's attributes are rebuilt to do it, which risks changing bytes unrelated to the parent. Reparenting should leave the rest of the record byte-for-byte unchanged.

Right now `SetParent` reads the record and parses it into `RawAttribute` copies. It patches the parent into each FILE_NAME copy's bytes, at the value offset read from offset 20 of the attribute header. Then it hands the whole list back to `SetAttributes` to serialize into the record. That round trip is far heavier than the edit needs. Whatever `SetAttributes` does to lay attributes out again probably does not reproduce the original record exactly, so a 4-byte change can turn into a rewrite of the whole attribute area.

I'd rather write the 4 parent bytes straight into `record` at `a.offset` plus the value offset, and skip the `SetAttributes` call entirely. The attribute list can then be iterated as const, since nothing in it is modified. This relies on `Attributes` filling `offset` with the attribute's position within the record, which I still need to confirm. Every FILE_NAME attribute is still updated, for example when both a long and a short name exist. Only 4 bytes are written per FILE_NAME attribute, not the whole attribute list as before. A test should check that after `SetParent` the record differs from the original only in those 4 bytes of each FILE_NAME attribute.